The details card docks to the left of the main window. When the main window sits near the screen's left edge, the card ends up mostly off screen. Docked windows should stay visible: the details card should move to the other side of the main window when there is no room on the left. Its placement when it is created should follow the same rule as when the main window moves.

When the details window is created, OnDetailsCreated reads the main window's left and top and its own width. It then sets kTop to top + 10 and kLeft to left - width + 9 with plain ui::SetInt calls. Nothing checks the screen, so a main window near the left edge puts the card at a negative left, mostly hidden. The move handler in another file has the same placement logic. It is moving to a shared ui::DockWindow in app/winsys/docking.h. That function takes the wanted position, the window it docks to, and a DockSide, and keeps the window on screen.

Patching the numbers by hand here would let the created position drift from the moved position. So I call DockWindow with the main window and DockSide::kLeft, and pass the same left - width + 9 and top + 10 values. The existing program-window test should pin the fallback. With the main window at left 100, it should check that the card's kLeft becomes 100 + 400 - 9 and that its kTop is 50.